The calculator's main window is hard to use with a screen reader. Keys whose captions are abbreviations or symbols, such as the sign toggle, the power key, the angle/radian switch, clear and backspace, and the trig functions, are announced by their terse captions or not at all. The display itself has no spoken name. The main window also presents itself to the desktop as a dialog, not as an application window. Keys should be announced with meaningful Chinese names, and the main window should behave as a proper top-level window.

Right now MainWindow's constructor calls FramedWindow(parent), and the frame sets Qt::Dialog together with the frameless hint. The frame is gaining a window-kind parameter, so I can pass Qt::Window for the main window. That makes it a real application window for the taskbar and assistive tools, while the other framed windows keep the dialog kind. SetUpFrame is also going to name controls generically, using a caption or object name, and set the title from the caption label. That covers most widgets. It doesn't help with keys like 正负号按钮 or N次方按钮, whose captions are symbols that read badly aloud.

So I want a small table in the anonymous namespace that pairs each such widget with its spoken name, for example "正负号", "乘方", "角度弧度转换", "等于", and "显示" for the display. It would call setAccessibleName on each. I call it right after SetUpFrame. Whether the generic pass leaves names that are already set alone, or these simply overwrite what it assigned, still needs checking. The table covers only the controls the generic pass can't name well, so it stays short. Note that 清除按钮 is "清除输入" while 删除按钮 is "全部清除", following what each key actually does. I'll also double-check that each pair matches its key's role. A test should check that each listed widget reports the expected accessible name, and that the main window's flags include Qt::Window and the frameless hint.